When the P-Y curves are linearised and two user curves overlap, the run stops with only "ERROR STOP -- STATIONS NOT IN ORDER". That does not say which curve or stations are at fault. The stop should name the offending P-Y curve and the stations involved, so the user can fix the input.

In linearisePyCurves, a curve is continued down from `from` to the next curve's `toStation`. When that span comes out negative, the code writes the bare "STATIONS NOT IN ORDER" line to the report and calls endRun(), and the stop carries no detail. The range-spreading code has moved to a shared stationsNotInOrder that takes a record name, a line number and a detail message. Its tests show that it keeps the old report line and adds an "ERROR -- ..." detail line after it. I'll call that helper here as well, so every station-order stop reads the same way. I'll probably need to check that its header is included in this file.

The record is "P-Y CURVE k1+1", since the curves are 1-based for the user. I pass 0 as the line number, because the input line for that curve isn't at hand here. The detail names the station of curve k1 that lies above `from`, and says that curve k0+1 is continued down to it. A span of exactly zero still falls through to the existing skip. A test should feed two curves in reverse order. It should assert that the stop message names both curve numbers and both stations, and that the report still contains the old "ERROR STOP" line.